The code that synthesizes input for a page is duplicated. The navigator form has private helpers that build GDK key and button events and deliver them straight to the current browser view's widget. A benchmark carries its own near-identical key sender. These copies already differ: one looks up the keymap on the default display, another on the widget window's display, and only some check for a missing window. Typing a key into a page, or clicking at a screen point in it, should be done one way and be reachable from any code that holds a browser view.

Today TnavForm::sendKeyToPage fetches the current view's widget and returns early if it has no GdkWindow. It looks up a hardware keycode for the keyval on that window's display. Then it builds a press and a release with send_event set and the keyboard device of the default seat, and hands both to gtk_widget_event. TnavForm::clickAt does the same for button 1. It converts screen coordinates to widget-local ones using the window origin and clamps them into the allocated size. Both helpers reach into browsers_.Get(CurrentView()).browser only to get a widget, so they really describe what a view does, not what the form does. The benchmark's static sendKey also needs a press and release sent separately, so it can wait for focus to move in between. A helper that only types a whole key can't serve it.

So I'm moving these into BrowserView as three members. sendKey(keyval, type) sends one half of a key. typeKey sends press then release. clickAt keeps the screen-to-local clamping. I considered keeping the form helpers and having the benchmark call them, but the benchmark has no form, only a view, so the view is the natural owner.

The member sendKey returns early when the window is null, as the form helper did. The benchmark's copy had no such check. The new one uses the window's display throughout, instead of gdk_display_get_default for the keymap and seat. The clamp uses std::max(width - 1, 0), which still handles a zero-size allocation. BrowserView needs <algorithm> for std::clamp. In the form, HitSpace and the volume-key branch for a highlighted SELECT call typeKey. ActionFocusBrowser calls clickAt with the parked pointer position. The private declarations leave the form's header.

A test should check three things. A typed key on a view arrives at the page as one press and one release with the right keyval. A click outside the view's bounds lands on its edge. Calling these on a view that is not realized does nothing. The benchmark should still see spatial navigation move focus on a Down key press.